In the test level's setup, the ice ship's dust particle node is placed at the origin offset (0, 20), like the other particle info records, not where the ship actually runs aground. When the ship breaks at the repair spot, its dust therefore shows up far from the wreck. The dust should rise from the ship's middle at the repair spot, so the breaking animation and the dust line up. A test should confirm that the drawn ship covers the centre of the drawn dust while it breaks.

Placements() puts every particle record at (0, 20). That includes the "Objects\PartialStructure\Particles\activeShip" node that the ice ship probably uses for its dust. LevelObjects() separately places the repair spot at a literal (900, 160), tagged "stone". The ice ship sails down to each floe and then runs aground at that spot. Its dust node stays at (0, 20), so the dust is emitted nowhere near the ship when it breaks. The cause is simply that this one particle node was treated like the other info records instead of being tied to where the ship ends up.

I'll give the repair spot a named position, kRepairSpotX/kRepairSpotY, next to the tree, bridge and statue constants. LevelObjects() will read it from there, and the activeShip particle will be placed relative to it at (kRepairSpotX - 30, kRepairSpotY + 20). That offset is meant to land on the spot's work point, where the ship's middle rests when aground. Deriving it from the same constants means moving the spot later drags the dust along. Hard-coding another pair of literals would quietly drift out of sync. The other particle records stay at (0, 20); only the ship's dust is tied to a location. Whether the game re-anchors the particle at runtime still needs a look, but the fixture should be right either way.

The level-four win test should pin this down. After the floe orders, it waits until the ship's dust has started and lets a few frames pass. Then it checks that the drawn dust is not empty and that the ship's drawn picture covers the dust's centre. The test already fetches the ActiveShip, so that lookup moves earlier and the later uses share it.